The fuzz harnesses keep static images across runs, and each one clears them in its own partial way. A run can therefore inherit state from an earlier one, such as what a successful load changed or leftovers in a loaded copy, which makes findings hard to reproduce. In the write mode of the exchange harness, the configuration also carries default capacities instead of those of the modelled exchange. Every run should start from an image that is genuinely new, and a write should use factory values sized for the exchange being answered.

Today FreshFullImage clears its static full image by hand. It calls SetFactoryValues(false), sets AccessLevel to None, turns the engine monitor off, sets the engine to Idle and clears AutoClose. The other harnesses do less: one only calls SetFactoryValues(false), and the file round-trip ones rely on the next load to start afresh. A load that fails leaves the image untouched, though, and a load that succeeds changes more than a later load resets. State therefore leaks from one input to the next, and a crash may depend on inputs the fuzzer did not replay. I want one shared reset that every harness calls, so that "new image" means the same thing everywhere and a field added later cannot be forgotten in one harness.

In this file FreshFullImage becomes a call to that reset. CheckSavedImageLoadsBack also resets its loaded image once the check is done, because that image is probably reused across runs too. The round-trip harnesses reset after their final load, and the read harness resets before it starts the engine.

Case 1 currently writes a factory image whose capacity header is the default one, so the write probably does not match the model's capacities. I copy model->Header() into the CapacityHeader table, call UpdateVersion, and then call SetFactoryValues(true) so the factory values follow those capacities. The order matters: the header has to be in place before the factory values are built. A test should check that two identical inputs give identical exchanges whatever ran before them, and that the case 1 write matches the capacities the model reports.